Some groups exported from CAD systems fail in the seam-weld plug-in even though they are clean. Exporters start knot domains anywhere, scale them freely, and sometimes leave an end a round-off away from zero, such as 5.8e-16 beside a knot 0.2 away. Groups like these can be refused or heal differently from the same geometry on tidy knots. Knot values carry no shape, so building and healing should not depend on them.

Three related gaps should close as well:
- A surface whose degree the heal cannot handle should be refused with a clear message.
- In build mode, a kernel failure currently goes back to the host as the kernel's own status code. It should come back as a code the host understands.

Today `ConvertHostSurface` checks that degrees are at least 1 and that each direction has at least degree + 1 control points. `DupNurbs` then checks the inverse matrices and hands the surfaces, with the host's knot vectors and domain ends untouched, to `CheckMaxGapAgainstGroup` and `MakeTopologyZK`. The kernel's boundary graph keeps its sample parameters in single precision. An end like 1e-16, with its neighbour knot 0.2 away, can therefore round to just outside the domain, and the group is refused. There is no check that the degree stays within the highest one the heal works with. In build mode a nonzero kernel status is returned to the host as is, although the host only knows 0, `kSeamWeldFailure` and its own statuses.

I will fix this on both sides. In the kernel, `FillUpBndrInfoStruct` clamps each edge's stored parameters to the side curve's own min and max, which stops the refusal on its own. I also want the plug-in's heal to be independent of the exporter's parametrisation, so each surface goes onto [0, 1] x [0, 1] right after its matrix check and before the gap check. This is safe because only control points go back to the host, which keeps its own knots. I use `NormalizeKnots` on each vector and move umin, umax, vmin and vmax by the same offset and range. That way a domain end that equalled a knot still equals it exactly, which matters because the host's vectors need not be clamped. Clamping the domain to 0 and 1 directly would break that whenever the end is not the first or last knot.

For edge cases, the range comes from the first and last knots. I should confirm that the earlier checks on degree and control-point count rule out a zero range before dividing by it. Negative ends and tiny ends such as -3.3e-32 must behave the same as exact zero. The new degree bound uses `kMaxSplineDegree`, which needs the validation header; `NormalizeKnots` needs the knots header. In build mode I map any nonzero status to `kSeamWeldFailure`, and the stderr message still reports the kernel's raw status for diagnosis.

The plug-in test should build a two-patch flat group. Patch B's u knots are (-0.2, -0.2, end, end), and end takes the values 0, 1e-16, ±5.8e-16, 1e-14, 1e-12, 1e-10 and -3.3e-32. For every end, init and heal should both return 0, no control point should move by more than 1e-7, and the report should show the expected count of successful healings. A kernel-level test should check that the same pair yields exactly one paired seam and that corner geometry sets up without error.